When the extraction check adds room for an archive's folders, that figure is one block per folder. It is a plain multiplication that can overflow when an archive declares an enormous number of folders or the block size is huge. The total should stop at the largest figure instead of wrapping round to a small or negative number. Otherwise a hostile or broken archive could slip past the free-space check.

In Extraction::check the declared total is built with addSaturated, so sums never wrap. The folder term is different. It is blocksTaken(0, m_block) multiplied by folders.size(), and that product is raw qint64 arithmetic. With a large m_block or a large folder count it can overflow before addSaturated ever sees it. Then declared comes out smaller than it should, and the comparison against m_room could pass when it should refuse. The sum is guarded, but the multiple feeding it is not.

I'll add a companion to addSaturated, timesSaturated(a, times). It returns kMost when a exceeds kMost / times and the product otherwise. Checking times != 0 first avoids dividing by zero when there are no folders. This assumes non-negative operands, which holds for block counts and container sizes. I also widen the comment so it covers multiples as well as sums. A test should feed a huge block size and many folders and expect declared to saturate and the extraction to be refused. Zero folders should still add nothing.